Files that end with a Lyrics3 version 2 block are not handled. When such a block sits at the end of a file, often just before an ID3v1 tag, the trailing-tag scan stops there. The block, and any APE or ID3v2 tag before it, then counts as audio. Rewriting tags on such files can keep stale data or leave the tags the scan missed in place. The scan should recognise these blocks in any order with the other trailing tags, so they are found, kept or replaced like the rest.

Today `tagBefore` asks three questions of whatever ends at `end`. Is it a 128-byte ID3v1 tag starting with "TAG"? Is it an ID3v2 tag with a "3DI" footer, via `id3v2Before`? Is it an APE tag with an "APETAGEX" footer? Anything else ends the walk. A Lyrics3 v2 block ends in a six-digit size followed by "LYRICS200", so none of those checks match and everything before it is lost to the scan.

I'll add `lyrics3Before` and try it after ID3v2 and before APE. A new `Lyrics3` value goes into `TrailingTagKind`, and the header comment on `trailing_tags` needs updating to match. The 15-byte trailer must end in "LYRICS200", and its first six bytes must all be decimal digits. The size counts from "LYRICSBEGIN" up to the size field, so the block starts at `end - 15 - size` and is `size + 15` bytes long. I only treat it as a tag if "LYRICSBEGIN" really sits there. That stops a stray "LYRICS200" in audio data from cutting the file at a wrong offset. The code rejects a size below 11, a size that would start the block before offset zero, and an `end` below 26. I handle the block as one opaque unit and don't parse its fields, because the scan only needs bounds. Version 1 blocks end in "LYRICSEND" and carry no size, so I leave them out.

Tests should cover a Lyrics3 block before an ID3v1 tag, one after an APE tag, and a block with a non-digit in its size. They should also cover a size reaching past the start of the file and a missing "LYRICSBEGIN". Each case should pin down the reported offsets and the order of the tags.